When a breakpoint or data breakpoint is set on an array element whose index is a local variable of some function, such as arr[m] or arr[m - 1], the event outlives that function. After the call returns, the expression no longer means anything, yet the debugger keeps the event, unlike gdb, which drops its watchpoint on arr[m] when the frame goes. Such events should be removed as the call ends, with the usual "its function has returned; event N removed" message, just as events on plain locals already are.

The debugger already ends events tied to a call's own variables. The EventsOfACallEndWithIt test checks this for lp[0], with "lp[0]: its function has returned; event 1 removed". That case works because the storage itself is local. For arr[m], the storage is the global array, so the event probably gets classed as global and survives. But the element it names depends on m, which lives in the frame. I think the fix belongs where an event's scope is decided. It should look at every variable the expression reads, the index included, not only the object being addressed. If any of those is a frame local, the event is bound to that frame.

To test it, I widen the test program's globals to "int g, arr[8];". The line at p.c:30 is assumed to sit in a function that has a local m and indexes arr with it, which still needs checking against the program text. In the vek script I stop at line 30, clear everything, and set both a plain break on arr[m] and "dbreak /T:W arr[m - 1]". The second shows that a computed index counts too, and that the qualifier form is handled the same way. Then I run on and expect both removal messages in event order, 1 then 2, followed by the marker and a stack whose top frame matches gdb's.

For the gdb reference I extend the scripted session: break at p.c:30, continue, "watch arr[m]", continue, and record "bt 1" under the key "left". The expected frame is the function name taken from the text before the first colon of gdbwhere's result, plus "()". This keeps the check valid with and without -O.